Our oracle checks cover hinged members in grids and space frames, but none of them load a hinged member with a torque. When a member's twist is released at one hinge, the torsional load should go entirely to the other, unreleased end. The fixed-member oracle does not model this. It silently drops the released end's share of the torque, so its expected end forces are wrong for any torque on a hinged member. We want the oracle to handle this case correctly. We also want grid and space-frame test cells for a torque with a hinge at the beginning and at the end.

CheckFixedMember builds the 12×12 local stiffness k and the fixed-end force vector q. When a release is present, it zeroes rows and columns 3 and 9, the twist components at the two ends, and then calls Condense with the freed components for the structure type. Zeroing the stiffness is fine, but q is left alone. The fixed-end torque at the released end, q[3] or q[9], therefore stays attached to a degree of freedom that can no longer carry it. After condensation, that share of the torque either vanishes or ends up wrongly distributed. Every existing hinge cell uses transverse loads with zero torsion, so nothing exercises this.

The physics is simple. With twist freed at one hinge, the member is a torsion bar held only at the far end, and that end reacts the whole applied torque. So for release 1 (hinge at the beginning) I move q[3] into q[9] and zero q[3]. For release 2 I do the reverse. I do this after zeroing k and before Condense. Torsion is uncoupled from bending in the local stiffness, so redistributing it by hand is exact. Relying on Condense to redistribute the torque would need a nonzero torsional stiffness to work against, and we just zeroed it. The explicit transfer is cleaner than special-casing the condensation.

Release 3, hinges at both ends, gets no transfer. A torque between two twist-free hinges has nowhere to go and the structure is unstable in torsion. I leave that case untested rather than invent an answer, and I say so in a comment on the new load string. The new load is a single member-load line, member 1, type 7, magnitude 3, at a = 1.5. I am assuming load type 7 is a concentrated torque; that still needs a check against the load-type table.

I add four cells: Grid and SFrame, each with release 1 and release 2, all under Oracle::FixedMember. They should show the full torque reacted at the non-hinged end and zero torque at the hinge. I should also confirm that the other release-2 cells leave the model stable with a torque applied.